The document window handles every command itself. Menu enabling for all link commands is checked in one long validateMenuItems. There is no way to put a group of commands (for example the link commands) in its own file. Such a group should be able to validate its own menu items, and tests should be able to reach it. Also, every change that marks the document dirty should be able to say which action made it (e.g. "Delete Link"). The Edit menu can later use that name to offer undo.

Right now MyDocument::connectCommands wires everything, and validateMenuItems enables each action itself. It enables editLink, showLinkNotifications, visitLinkWebsite, showLinkExchangeInfo and newCustomEmail when exactly one link is selected. It enables verifyLink, deleteLink and markAsVerified when any link is selected. I want command groups to live in their own files behind a shared DocumentCommandArea base. The window keeps a list m_commandAreas, filled in createCommandAreas, which is empty for now and where each command file will add its own area. validateMenuItems first asks every area to validate its own items, then handles what the window still owns. So editLink, showLinkNotifications, showLinkExchangeInfo and verifyLink leave the window's loops, and their link command area must enable them. I still need to check that that area exists and covers them, or those actions could be left unhandled. createCommandAreas has to run after connectCommands and before the first validateMenuItems. The constructor therefore calls it and then validates once. A template commandArea<Area>() does a qobject_cast lookup, so tests can reach a given area without the window naming each type.

updateChangeCount gets an optional actionName that defaults to empty, so existing callers still compile. For now it is marked unused; later it will be the undo name. The length check and trim question move out of ApplicationController. The trim test now calls MessageBox::askTrim and still checks the alert title and message. A test should pin down that commandArea returns null when a window has no area of that class.